The demo session opens with a simulated controller that has an event log but no cards. A first look at the card window therefore shows nothing. The card read also walks the default card-number range, which the demo notes as 10 500 numbers, so it takes far longer than the demo needs. The demo should show cards right away and keep reading them quick.

Today DemoSession builds a factory ControllerData and fills only its events, using MixedEventLog(250). The record window has data to show, but the card window reads an empty controller. The settings it writes cover the active page, CommNo and UdpNo1, and the card range is left at its default, which the new comment describes as 10 500 numbers. The demo card read then walks that whole span for nothing. I'll give the controller generated cards through GeneratedCards and store a CardRange from 1 to 60 in the settings before sync, beside the other settings writes. That makes the card window read the demo's cards plus a few numbers past them.

I'm setting the range through the same settings the real program reads, rather than special-casing the card window for demo mode, so the demo goes down the normal path. Forty cards fit inside a range of sixty, so none is cut off. The spare numbers also show empty slots being skipped. I'm naming both counts as constants so the relation stays visible. A test should open the demo and check that the card window lists the 40 cards. It should also check that the stored range runs from 1 to 60.